Comparing two large documents takes more memory than it should. Besides the outline stores, the comparison keeps per-node tables whose cost grows with every node: a full-width subtree end per node, and a fingerprint slot per node even though only a small share of subtrees are ever fingerprinted. On big inputs this pushes peak memory well above what the work needs. I want the comparison's per-node bookkeeping shrunk substantially, with exactly the same results: the same pairing and the same changed, added and removed counts, references included.

TryIdentical checks whether two subtrees of equal size match node for node. For each pair it compares flags and compares each node's parent offset from the subtree root, using the parent links in the two outline stores. Ignored nodes additionally have their End compared before the walk skips them. References whose verdict must wait are queued in deferred_ as node pairs. At the end of Match each pair is looked up again through FindReference and EffectiveTarget on both trees, and the pair counts as changed unless the two targets ended up partners.

The tree is moving from a four-byte end per node to a single size byte, with the ends of subtrees of kBigSubtree nodes or more kept in a sorted side table. It also gains a kReference flag, so a node knows it is a reference without asking the index. Fingerprints move into a sparse table. This file has to follow along. Comparing flags directly would now treat a node that is a reference in OLD but not in NEW as a shape mismatch, and the whole subtree would stop being identical. SameInPlace already handles that case, counting a target present on one side only as changed. So I mask kReference out of the flag comparison and leave the reference logic where it is.

For shape I can drop the parent links and use the size bytes. If every node in two pre-order sequences has the same subtree size, the two trees have the same shape, so equal SizeByte values stand in for equal parent offsets. This also reads a compact per-node array instead of the store's parent links. The one gap is the saturated value: two nodes both at kBigSubtree may still differ in size, so only then do I compare End, which costs a binary search in the side table. With sizes checked this way, the separate End check on ignored nodes is already covered, and the walk can jump straight past them.

For deferred_, I resolve each reference's effective target when the verdict is deferred and store the target pair rather than the reference nodes. In SameInPlace the targets are already at hand as to and tn. In Pair I resolve them at the point the verdict is deferred. The final loop then only checks partner_[tn] against to. This avoids a second round of reference lookups over the whole deferred list, and it means nothing has to stay resolvable after the walk but the partner table. The rollback in TryIdentical still truncates deferred_ to its earlier length, so discarded entries go away as before. SameInPlace only queues a pair when tn is not kNoNode, or, in the blank case, after checking that to and tn are both present or both absent, so the final partner_[tn] lookup keeps the same footing as before.

Tests should pin down the following. Two subtrees with the same node count and flags but a different nesting must not count as identical. Subtrees at and just past the big-subtree threshold must compare correctly, including a big subtree in OLD against a slightly different size in NEW. Ignored subtrees of different sizes must not be skipped as equal. A reference gaining or losing its target inside an otherwise identical subtree must be counted once. Deferred references whose targets pair up, or fail to, must give the same changed count as the present code.